Importing a subject line from the exchange tables or from the previous edition can leave it claiming a half hour, such as "2½", that its session pattern cannot hold. Lines read from either source should carry only whole weekly hours, at least one, so NHORAS always matches real sessions.

Today ImportedLineHours returns one session of one hour only when the hours are under 1 and not exactly 0.5. Everything else goes through HoursText, which keeps "½" for an exact half. So 2.5 becomes "2½", and a lone 0.5 becomes "½" with the source pattern kept. A session pattern only gives whole sessions, so those lines claim hours their sessions never add up to. HoursText itself is right for the groups organiser's lines, so I keep it and only narrow its comment to them. For imported lines I truncate to whole hours, and anything below one gives "1" and "1". I write the check as !(whole >= 1) so a NaN from text like "x" or an empty field also falls back. I clamp at 1e6 before truncating so a huge number still casts to long long and fits in the text.

The header comment on LineHours should then say "3.7" and "3½" give 3, and that a half gives one hour. The exchange-table test that expected "2½" now expects "2". The previous-edition test's NHORAS moves from "2½" to "2", while the SESI column further along keeps its "2½". I also want a table-driven test that runs both importers, the numeric HORAS and the text NHORAS that may hold "½", across 3, 3.7, 2.5, 1, 0.5, 0.99, 0, negatives, empty, "2½", "½" and "x". It should check NHORAS|SESI for each.